When the engine removes an infected file itself (a clean "delete notified"), this callback holds nothing for it from the clean request to the result, and a run cut short by a stop can leave a clean half done. The file should be held across that window and let go once the run ends.

Today this callback class has a BeginRun that resets the cure decisions before each engine run, but nothing after the run. It keeps the job, cure helper, CPU throttle and API pointers, and nothing for a file the engine removes on its own. The other callback is gaining a CNotifiedRemoval, and the per-file scan record a pointer to one, for this request-to-result span, and this class needs the same. It also needs a point after the run where a clean that a stop interrupted, and that still holds something, is released. CEngine::Run is to call m_pCallback->EndRun() right after ScanA returns, so I add the EndRun declaration and an m_notified member.

The comment marks m_notified as touched only by the scan thread. That is why it is a plain member while the neighbouring pointers are atomic. EndRun has to be safe when nothing is held, and safe when a run ends normally with the hold already given back. A test should stop a run between a delete-notified clean request and its result. It should check that EndRun releases the hold, and that the next BeginRun starts with nothing held.